In the anchor-bolt result struct, the trailing comments on the bolt-tension members (Xn, Z, T, Ab, ft, σt, Ratio) start in a different column from the comment on Passed. The comment columns should line up the way the formatter wants, so that they stop showing up as churn in later changes.

The bolt-tension members of AnchorBoltResult carry trailing comments padded to one column. The comment on `bool Passed = false;` is longer on the code side, so its comment sits three columns further right. The block reads ragged, and any formatter run would rewrite it anyway. The sibling headers have the same mismatch: the concrete, circular-concrete, collapse and round-base structs, plus a report printer with long concatenation lines. So this is a whitespace-only sweep that brings the sources in line with the project's formatting rules, probably clang-format's trailing-comment alignment and column limit.

I'll pad Xn through Ratio so their comments start where Passed's comment starts. I won't change any declaration, initializer or comment text. The other option, pulling Passed's comment leftward, would just be undone by the formatter. Behaviour cannot change, so nothing new needs testing. A rebuild and the existing report output staying byte-identical are enough to confirm that.